When a process is killed while it is writing a file beside its target (the copy that would later be renamed over the target), that partial file stays in the temp folder forever. The next start clears only the leftovers named in earlier runs' records, so these accumulate. At the next start, any such file whose writing process has ended should be removed. Files of a process that is still running must be kept. So must files in subfolders, names not of exactly that form, and files a write still holds.

Today BeginScratchRun takes the lock on the temp folder, reads the run records and calls RemoveLeftovers. That removes only this user's regular files directly in the folder that carry the program's scratch names and are listed in a record. Files written beside their target and renamed over it are named "<target>.~<16 hex digits>-<process id>-<number>.tmp". They are not in any record, so a killed writer's copy is never cleared. The name already carries the writer's process id, so I can check whether that process still exists and do not need to record these names anywhere. Teaching the record machinery about them would mean noting every such write in a record, and that is much more intrusive.

I'll add a strict parser, WriterOf. It requires the ".tmp" ending and a ".~" that is not at the start of the name. After that must come exactly 16 hex digits, then a dash, then an all-digit process id of at most 9 digits, then a dash, then an all-digit number before ".tmp". For anything else it returns 0. RemoveDeadWritersFiles walks only the folder's direct entries and collects a name as a candidate only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process, and a reused id means a live process, so both keep the file. Deletion happens after iteration rather than during it.

The id alone is not conclusive, because a writer in another process namespace may show the same id as an ended one. So for each candidate I open it with O_NOFOLLOW and O_NONBLOCK. I require a regular file owned by the effective user, and I take a non-blocking exclusive flock, which a live write probably holds on its file (this still needs a look in the writer). Then IsOwnFile on the path must give the same device and inode as the open descriptor, so a file swapped in meanwhile is left alone. Only then does RemoveFileInBackground get the path. The call goes right after RemoveLeftovers, still under the folder lock. The header comment should also say these files are now cleared at start.

The test should pin down each case. A forked child leaks two ScratchReplacement writes, for an intensity curve name and an undo name, and then exits; both files must be gone after the next BeginScratchRun. I also need an EndedProcessId helper that forks and reaps a child so I have a dead id. Beside that, several files must survive: a name with our own live pid, a dead writer's file inside a subfolder, a name whose mark has a non-hex digit, and a dead writer's file we flock ourselves. A second dead-writer file with no lock must be removed. That requires including BinaryFile.h for GetFile().Write.